Two lines in the tx_consumer test program run past the line width the project keeps: the signature of LoadFilterSave and the Check on the missing-file message. They should be wrapped so the file reads and reviews cleanly. Nothing about how the program behaves should change.

LoadFilterSave declares its device, bitmap and folder parameters on one long line. Near the end of the function, the Check that compares the last error string with missing + ": cannot open: No such file or directory" holds both the comparison and its label on a single line. Both lines run past the width the rest of the file keeps. Elsewhere in the same function, the call to TxCreateTextureFromFileEx already wraps its arguments and lines up the continuation under the open parenthesis. I will follow that style rather than introduce another one, such as a hanging indent.

This is a pure formatting change. The parameter order, the types and the expected message text stay exactly as they are, and so does the "the words of a missing file" label. I will break the signature after the bitmap parameter and the Check after its condition, aligning each continuation with the first argument. No other code has to change. No new test is needed, because the program's output and exit behaviour should be identical before and after.